Column elevations draw a section as though it stood square to the drawing's plane, or as a quarter-turn, even when the member sits at some in-between angle. The drawing should still show these skewed sections square, with each section's own sizes laid the nearest way. It should also keep how far each one is turned off square, so that the output can state that angle rather than hide it.

Today ColumnStance holds, for each segment j at index j - 1, a depth along the drawing's direction, a width across it, and a `turned` flag that is set when b rather than h lies in the drawing's plane. That is a binary choice. A column rotated, say, 30 degrees off the drawing's plane gets snapped to one of the two orientations, and nothing records that the snap happened. I want a per-segment `skew` vector holding the turn off square in degrees, at most 45, with 0 for a square section. Depth and width stay the section's own sizes laid the nearest way, which keeps existing drawing code valid.

The comments also need tightening so they say the sizes are the section's own, taken on the member's local axes. Whatever fills `turned` probably also has to compute the angle. I need to check that the angle at exactly 45 degrees picks its side consistently. Tests should pin down a square section, which gives skew 0 and turned false, a 90-degree rotation, which gives 0 and turned true, and an intermediate angle such as 30 degrees, checking both the skew value and the chosen orientation.